The EQSL layout test that checks every migrator class writes its table header carries its own copy of the header-case record and of the whole checking loop. That loop groups classes into containers, builds them, then compares each table's first, reclen and max values and its bytes against the class's own file. Other rule suites need the same check, and the registration tests already copy a recording interface the same way. I want this header check to live in the shared rules test support, so the EQSL test keeps only its table of cases and there is one version to maintain.

Right now the EveryClassCreatesItsTableHeader test defines a local HeaderCase struct (class name, table, max, reclen, first, and a pointer to the class's own-file function). It then runs a loop that can be reused as-is. It counts how often each table has appeared so that the n-th class of a table goes into container "c<n>". It builds each container with rt::makeContainer and asserts that the result is empty. For each case it reads container/dm/table and checks the parsed header fields. Last, it compares the file against the own_ file, with the table id stripped from both. None of this is specific to EQSL except the case table itself.

I'm moving the struct and the loop into the rt namespace of the shared test support header, next to makeContainer, tableHeader and withoutTableId. The rt:: qualifiers become unnecessary there. I'm writing the helper as a template over an array reference of size N, so the count comes from the type instead of the sizeof division. The caller passes the braced array directly, and an empty table can't sneak in as a pointer. I considered a vector parameter, but the existing code uses a plain C array, and the array reference keeps the call site unchanged apart from the type name.

Moving the code means <map> now belongs to the support header and can leave this test file. I'm also moving Registration and RecordingItf into the same header, which pulls in MigrItf.h there. The EQSL and MGSL registration tests then take them through using-declarations instead of their own copies.

The ASSERTs inside a void helper only return from the helper, not from the test. That matches today's behaviour, because the assertions already sit in the test body and nothing follows the loop. SCOPED_TRACE still names the failing class. For testing, the EQSL test should keep passing unchanged, with the same case rows and the same container grouping. A classic check is that a deliberately wrong max in one row still fails and the failure message names that class.